When planix-measure measures a batch of pictures, the user has no overview of which warnings occurred or how often. The --help text also does not explain the warning codes. A short summary on standard error and a listing of the codes with their meanings are wanted. Together these let users judge a batch's reliability at a glance.

Today each picture carries its own Warnings set, and warningList() holds every code with its meaning in enum order. Nothing aggregates these sets across a batch, and nothing turns the list into help text. I am adding a tally that counts pictures rather than warning instances. A picture with no warnings is skipped, so the header reads "N of M pictures carry warnings". There is one line per code that occurred, in warningList() order, and codes with zero count are left out. For reference-small I keep the smallest reference dot count seen and report it along with referenceUncertainty() as a percentage to one decimal. That number is more useful than a bare count. An empty tally gives an empty string, so the caller can print nothing.

The help text comes straight from warningList(), so the codes and their meanings cannot drift apart. The main program probably still needs wiring to feed the tally per picture and print it, and --help needs to include the list. The test should pin down several things: the empty summary, that a clean picture is not counted, the exact header and ordering, the uncertainty figure for 1600 dots (4.4 %), and one entry in the help format.